When the event loop is stuck, SIGINT, SIGTERM or SIGHUP can no longer end the program. Today such a signal is only delivered to Event_Terminate through the loop, so a hung program ignores the request. It should still end in that case: either because the loop has not taken up the request in time, or at once on a second request. If the editor has switched the display out of the operator's resolution, that mode should be given back before the process goes.

Right now Application watches the termination signals through a QSocketNotifier, and Event_Terminate runs on the event loop. Its default quits with 0. That is the only route, so a loop that is busy or deadlocked never sees the request, and the process lives on. If the editor holds the display in the prompt mode, the operator is also left at the wrong resolution. I am adding a watchdog std::thread held in m_watchdog. When it sees a request, it gives the loop a grace time, 3 s unless setTerminationGrace changes it. If the loop has not taken the request up by then, or a second signal arrives, it runs a forced-end action and ends the process. The process should die by the signal itself, and the test expects exactly that.

The action runs on the watchdog thread while the UI thread may be stuck anywhere, so it must touch nothing that thread owns. That is why the editor side registers a callable obtained from switchFromAnyThread. This happens in holdPromptMode, and the action is cleared again when the editor leaves the prompt mode. The action also gets only a short time, so a restore that hangs cannot keep the process alive. The death test should cover three cases: a single signal after a short grace, a second signal with a very long grace, and a restore that hangs. Each case should check for the signal kill and for the "restoring" message on stderr.